The source isn't laid out consistently. Include lists are not in one order: "platform/Published.h" sits ahead of "Registration.h". Some switch cases, such as the orientation cases in TDipSwitch::Turn, cram several statements onto one line. I want the files brought into one consistent style so diffs stay clean and reading is predictable.

In this file the only departures from the project style are two. The includes put "platform/Published.h" before "Registration.h", which breaks plain alphabetical order. The switch on FOrientation in TDipSwitch::Turn packs each case onto a single line, with the tx/ty assignments and the break after the label. The sibling files, which include the DipSwitch test, the board highlight and the setup windows, have the same include pattern, the board highlight also has the crammed case bodies, and they have line-wrapping that doesn't match the column limit. This looks like a pass with the project's formatter and not hand edits, so I'll apply the same rules everywhere: sorted includes, one statement per line in case bodies, and rewrapped long lines.

Behaviour must not change at all. The rotation mapping stays exactly as written for otUp, otDown, otLeft and otRight, and the ScanLine write is untouched. Reordering the includes is only safe if Registration.h and Published.h don't depend on each other's order, so a build is the real check. No new test is needed; the existing orientation and screen-table tests should still pass unchanged.